Pressing Escape should close any of the program's dialogs, but the existing check only covers windows opened from the main window's menus. Three dialogs are never opened that way: the logon shown at start-up, the network log-in, and the Find window of the Tikora Notepad editor. Nothing confirms that Escape dismisses them, so a regression there would go unnoticed. These dialogs need the same guarantee as the menu-opened ones, because a keyboard user who gets stuck in a dialog cannot easily get out.

The existing test walks the main window's menu items, opens each window, sends Escape to the focused widget (or to the window itself), and waits until the window is gone or hidden. That loop is driven entirely by menu items. Dialogs created elsewhere never go through it: frmLogon at start-up, frmWLXLogin for the session's network log-in, and the Find dialog that the editor opens from its own mnuSearchFind action. Their Escape behaviour is untested, and each may override key handling or default buttons in its own way.

I will write a separate test instead of trying to fit these into the menu loop, because none of them can be reached from an frmMDI menu. I will build a small list of functions that each return an opened QDialog. For the logon, the function constructs frmLogon with the fixture's context. For the log-in, it constructs frmWLXLogin with the window's session. For Find, it first opens Notepad through runCommand, then triggers the editor's mnuSearchFind item and picks up the dialog as a child of the editor. For each dialog the test shows it, waits until it is active, and sends Escape to the focused widget if that widget lies inside the dialog, and otherwise to the dialog. It holds the dialog in a QPointer, so a dialog that deletes itself on close still counts as closed.

Some edge cases need care. The Find dialog must exist after the trigger, so the test checks that the pointer is not null. If the editor reuses or hides an earlier Find dialog, findChild could return a different instance. That is probably fine while only one is opened. The failure message uses the dialog's objectName, which is empty if a dialog does not set one. I also need to include both dialog headers and <functional>.